When an actor switches from one picture to the next, its window can briefly show pixels that neither picture means to show. The new picture is drawn before its own key-colour shape reaches the X server, so key-coloured parts of it can appear inside the old picture's shape. A window that has no picture yet also shows its whole rectangle. Between two pictures, the window should show only what both of them show. A window with no picture yet should show nothing. This needs a test against a real X server.

Today `KeyColorShaper` only ever shapes the window to one picture. `SetKeyColor` computes `VisibleRegion` for the current picture and sets it as the mask, and `ClearShape` drops the mask so the whole window shows. An all-key picture gets a one-pixel region at -1,-1 so that Qt does not read it as "no mask". Nothing covers the moment between frames. Drawing the new picture and setting its mask are separate steps, so whichever one the server applies first leaves a window where key-coloured pixels of one picture sit inside the other picture's shape.

The fix I want is a shaper that narrows to the intersection of the current shape and the next picture's visible region before the new picture is drawn. The window then shows the exact picture once its own shape follows. Hiding the window entirely during the switch would make the actor flicker, and the intersection is correct whichever step lands first. Pictures follow each other in a few fixed orders, so I cache each pair's intersection, with a size cap so the cache cannot grow without bound. A window that starts hidden should stay shaped to nothing until a real picture arrives.

There are several edge cases. If the intersection is empty, it has to become the off-window pixel, just as an all-key picture does. If the window is unshaped, the whole window is showing, so narrowing simply applies the next picture's shape. If the window is hidden, there is nothing to narrow. If the intersection already equals the next region, it counts as that picture's shape, so a later `SetKeyColor` for it can skip the work.

The test runs under Xvfb and reads the bounding shape through the existing probe. A hidden window must report no extents that lie within it. The test picture is red at 10,10, size 20x10; the next picture is blue at 20,5, size 15x20. Narrowing between them must give 10x10 at 20,10, then 15x20 at 20,5 once the new picture is set. Narrowing straight from a cleared shape must give 20x10 at 10,10. The test needs `QRegularExpression`. While in the file, I put the shaper's own header first and reformat `HaveX11`.